When the data file holds no usable records at all, the real-data reader should stop rather than carry on with nothing to work from. The skip-reason tests still need to check each single line's verdict against the reader, so they must keep working under this rule.

The SkipReason test writes one line per case into d.txt, runs read_real_data with a Verdicts observer, and expects one entry in v.used. It then checks that skip_reason gives the same verdict for that line's four parsed fields. Several cases are probably lines the reader rejects. Once a file with no usable record stops the reader, those one-line files would stop it, and the verdict check would never run. So the test itself has to change along with the reader.

I will not drop the rejected cases, since they are the point of the test. Instead, each file gets a second, plainly valid record, "0 0 0 2". The reader then always has something usable, and the first line is still judged on its own. The second record must pass under every option the test sets, or the stop would still fire. With two lines, the observer probably records two verdicts, so the expected size becomes 2. The comparison against skip_reason still only needs the first line. A comment should explain why the extra record is there.